Two near-identical helpers build themed, word-wrapped, plain-text labels: one exported from the panel widgets and a private copy elsewhere. They already differ slightly in how they treat the primary tone. I want one shared definition so every label is built the same way and later fixes land once.

Today PanelWidgets::makeLabel lives in the panel labels file and is declared in its header, which pulls in foundation/Style.h only for that signature. Another file keeps its own makeLabel in an anonymous namespace. Both set the font from Style::font with a weight defaulting to QFont::Normal, enable word wrap and force Qt::PlainText. The panel version always calls setTone, while the private one skips it for Style::Tone::Primary. That drift is the real problem. I am removing both copies and relying on one common helper, probably alongside setTone in the common widgets module, rather than having the other file include the panel header, which would tie unrelated code to panel internals.

Once the declaration leaves the header, that header no longer needs Style.h. The implementation file swaps its CommonWidgets.h include for Style.h, though I should check that ClampedLabel and the rest still find everything they use. Every caller of PanelWidgets::makeLabel needs a look, and so do the makeSentence neighbours. A test should pin down font, word wrap, plain-text format and tone colour for both primary and non-primary tones, so any difference between the old copies shows up.